In the decoder's symbol loop, a new-distance match still reads its extra bits in a separate step after the main code, and then has to refill the bit reader before it can look up the length code. That adds work to the hottest path. The goal is to take the code and its extra bits in a single step, with no refill in the middle, while decoding exactly what it decodes today.

Today each main-table entry stores only the code length in its low bits, under kMainLengthMask. After dropping that many bits, DecodeMatch peeks and drops the extra bits for a new distance, then calls in.Fill() before it looks up the length code. Extra bits always come straight after their code, so I can count them in the entry's low-bit length. One Drop then consumes both. The extra-bit value itself is read from a copy of the reader taken before the drop, starting past the code's own length. That means the entry also has to carry the bare code length, and I put it at kMainValueShift, which new distances don't use for anything else.

Literals and repeats keep just the code length. The entry builder has to add extra + length for new distances and store the length at kMainValueShift. This only holds if the reader's top-up guarantees enough bits for the code, the longest extra run, the length code and the next symbol's lookup. That is why the reader needs a larger fill and a look-ahead peek. The table-agreement test should pin down that a new distance's low bits equal code length plus extra, and that the value field holds the code length. It should also cover distance codes with no extra bits. The reader model test should check the bits seen far ahead after a fill.